Saving the panorama while the frame is still making its picture does not write that picture. This happens after a stitch, after Done, or while a crop's Apply or Cancel is pending. The save should write exactly the picture about to be shown, without cutting a second copy of a large panorama.

Today `save()` calls `waitForWorker()` and then, if `cropping || isPreparingImage()`, asks the project for `croppedResult()` again. Otherwise it takes `image()`. So whenever a picture is pending, the frame throws away what the worker just produced. It then cuts the crop a second time on the window's thread, with the delivered picture probably still queued beside it. That costs an extra panorama-sized copy. It also relies on the project's crop matching the picture in flight. And `isPreparingImage()` and `cropping` are read before that picture has been shown, so they may describe the wrong moment.

I would rather wait for the picture and show it (`waitForPicture()`), and then decide. After that, `image()` is the finished result. Only real crop mode still needs `croppedResult()`, because there the screen shows the uncropped result with its borders. The wait has to come first, because the worker may still be changing the project. The header comments and the project's thread contract need the same wording. A test should hold the worker behind a gate and release it only once the save is waiting. It should then check the written file and the peak memory for each pending case.